Reading a long word list out of a data control today means moving the current row to each record and building a QString for every word. That is slow, and it disturbs the row that the bound labels show. Callers need to read any row's field in place, as UTF-8, without moving the current row. A null field must stay distinguishable from an empty one.

At present the control's public reads, value and text, only look at the current row (or the pending edit). A caller that walks a whole list has to move to each row, which changes what bound labels show, and it pays for a QString conversion per word. The rows are already held as one UTF-8 text buffer with per-cell offsets and lengths, and cellValue uses that buffer internally. So the simplest step is a const accessor taking a row and column that returns a QUtf8StringView straight into that buffer, plus a public fieldIndex that forwards to columnIndex so callers resolve the column once. I would rather not return a QVariant, because that means a copy per cell. Bounds need care: an invalid control, a negative row, a row at or past m_rows, or a column outside m_columns should all return a null view. A kNull cell also returns a null view, so it is told apart from an empty string.

The test should use an aliased query ("HomeWord as Word") and check that fieldIndex matches the alias case-insensitively ("word" gives 0) and gives -1 for a missing field. For each row, the test should compare utf8At with the bound label's text after moving there, including whether each is null. It should check that the current row's label is unchanged afterwards, and that out-of-range rows and the column past the end give null.